Thread texts kept on disk are not written, read or cleaned up the way the other data files are now meant to be. A write cut short can leave a temporary file behind in the thread text folder, and it is never cleared away. A failed write, such as one on a full disk, must still report a problem and leave the earlier text whole. Since a kept text can be made again by the next measure, saving one should not wait for the disk.

Today ThreadTextStore goes through DataFolder for everything. It uses readBytes in fileOf, replaceBytes in write, remove in forget, and fileNames in removeAllBut. DataFolder's write path is being reworked. Bytes go into a temporary beside the target, made with mkostemp from the target name plus a ".XXXXXX" suffix, and fsync runs only when the write is asked to be durable. I switch write to writeBytes and pass false for durable, which matches the existing comment that a kept text does not wait for the disk. Errors still come back as text plus an errno number, so fileProblem keeps working. For reading I use the shared readRegularFile on m_folder->filePath(fileNameFor(url)), the same helper readLineFile now relies on. fileOf still turns any failure into std::nullopt, and the error text is dropped.

The interesting case is cleanup. If a write dies mid-way, its temporary stays in the folder. The thread text folder holds nothing but these texts, so removeAllBut can list the directory itself with QDir::Files | QDir::Hidden and delete every name it is not keeping. That catches leftover temporaries and hidden files that DataFolder::fileNames probably leaves out. forget and removeAllBut then call QFile::remove on the full path directly, and both still do nothing when m_folder is missing. A test should pin down two things. First, removeAllBut deletes a stray temporary and keeps the named texts. Second, a write that fails on a full disk reports a problem, keeps the old text exactly as it was, and leaves no extra file behind.